Building the report does not check whether each mix position names an existing library row. A position holding 0, or a value past the library's end such as 66, is not cleanly refused. Such a mix should be rejected with a message naming the position, leave the output text empty, and write no file, just as a row without results already is.

Today `BuildReport` refuses a mix whose row has no results. When `passToCoverage` for that row is 0 it fails, its message names "B737-800", and it clears the caller's text. `PrintToFile` then refuses too and writes nothing. What it does when a `mixlist` entry does not point at a library row is less clear. It probably reads the library or results by that index without a guard. The fix is to validate every mix position first, before any row is read. An invalid one should fail with "mix position N names no library row", where N is the position as stored in `mixlist`. It should clear the text the same way the missing-results path does. I also want the aircraft name quoted in the missing-results message, so the test looks for "\"B737-800\"".

The edge cases are 0, which probably means an empty slot, and a number beyond the library, here 66. I keep the existing test and widen it into a loop over three cases. Each case sets `mixlist[1]` and checks that the build fails, that the expected reason appears (printing the message on failure), and that the text goes from "old" to empty. The existing check that `PrintToFile` fails and writes no file stays after the loop.